Deleting a single task is written out twice, once on the Tasks page and once on the Status Updates page, with the same delete-confirm-log-or-restore flow copied into each. The two copies can drift apart. Deleting one task should behave identically on both pages: the row goes at once, the delete is logged on success, and the row comes back with an error shown if the server refuses.

Today both `TasksViewModel::deleteTask` and `StatusUpdatesViewModel::deleteTask` each hold a `QPointer` to themselves and keep a copy of `m_groups`. They remove the row, await `repository().deleteTask`, and record a "deleted" activity on success. On failure, if the page still exists, they restore the groups, upsert the task back into the source, and call `reportWriteFailure`. `TaskRowOperations` already owns the shared row flows such as `markPriorityInBulk` and `deleteInBulk`, and they use a `TaskBulkEditTarget` with a `host`. So I'll add a single-task `deleteTask` there. It takes the target, the task, and a `putBack` callback, because each page restores its rows differently: Tasks can reuse `removeTaskRows`, while Status Updates restores the kept groups and upserts into its source. The operation reads the user itself and only logs when a user is present. On failure it checks `target.alive()` before putting the row back and reporting.

The pages keep their early return when there is no user and still clear the expanded task before removing the row. A test should cover a task that was already deleted on the backend, so the delete is refused. It should check that exactly one error is shown, the load state is error, the row is listed again, the store holds the task again, and no activity is logged.